The UTF-8 sentence benchmark measures the wrong text. Its lines are mostly short runs of hiragana split by spaces, and only one line in 256 is long enough to be cut into pieces. Real Japanese practice files are sentences of kanji, kana and punctuation, and most of them run past one 79-byte piece. The benchmark should use text like that, so that the long-line path that matters is what gets timed. The raw-read baseline should also be a fair comparison, and the printed goals should say what is expected for ASCII and for UTF-8.

Today MakeLine builds one of two kinds of line. For ASCII it writes 10 to 78 printable bytes. For UTF-8 it writes words of hiragana from the E3 81 range with spaces between them, usually within the same 10 to 78 bytes. Only when random() % 256 is zero does it allow a line of 79 to 300 bytes. The 100MB-utf8 file therefore hardly exercises what the counting code now does with long UTF-8 lines: it measures their code page 932 width without converting them, and it looks up whether three-byte characters have a double-byte form. Because every character is plain hiragana, that lookup also never meets a kanji or a full-width sign. The timing describes text nobody types.

I'll generate Japanese sentences instead. Each line gets 15 to 60 characters, with the last one always 。 and a LF after it. The rest come in short runs: kanji three times in eight, katakana from E3 82 A1 upward once in eight, punctuation once in eight, and hiragana otherwise. I'll list the kanji and punctuation as string_views of three-byte characters and pick one at random by offset. I'm choosing only common kanji that have a double-byte form in code page 932, so the converted text is realistic and not full of '?'. Every character is three bytes of UTF-8, so a line is 3 × characters + 1 bytes. Once there are 27 characters it passes 79 bytes, which is true of 34 of the 46 possible lengths, about three lines in four. The ASCII generator stays as it is, only moved into the non-UTF-8 branch.

Because the content changes, the file name changes too, from bench-100mb-u8.dat to bench-100mb-ja.dat. That way a file already generated in the old format is probably not reused by UseSentenceFile. I still need to check how it decides to regenerate.

The raw pass is the baseline every ratio divides by, so it has to be as fast as the hardware allows. SentenceStream is getting a block that starts at a cache line. Some processors copy into a buffer that begins a few bytes into a cache line at about a third of the speed. A std::vector gives no such alignment, so the baseline could be slow for reasons that have nothing to do with the work. I'll allocate its 1 MiB block with std::aligned_alloc at 4096, the start of a page, and free it through a unique_ptr with std::free as the deleter. The size is a multiple of the alignment, as aligned_alloc requires. This needs cstdlib and memory, and string_view for the tables.

The printed goals change to match what is reachable now. The old line asked for CountSentences within 1.1 and PrepareGame within 1.2. The new line asks for both within 1.2 of the raw pass on ASCII and within 1.5 on UTF-8, since UTF-8 text has to be classified and measured, or converted, per character.

The benchmark itself has no test. What the new text depends on is pinned down elsewhere: the cut at 78 and 79 bytes of code page 932 for long UTF-8 lines, characters with no form, malformed bytes, and half-width katakana that take one byte. It would be worth checking once that a generated file converts without any '?', which confirms the kanji table holds only characters that have double-byte forms.